Several pieces of the call checker have no unit tests. A script file's contents need to be split into lines, and a check reports when a called routine changes bytes of its text buffer behind the NUL it newly writes. Neither is covered. A refused line whose unknown escape is followed by a non-ASCII or control byte also needs its message checked, so the report stays plain ASCII. These rules decide what the checker reads and what it warns about, so they should be fixed by tests. That includes the corners: CRLF, lone CR, NULs, byte-order marks, and copies that only look like overruns.

The test file already checks that `qcall::Words` refuses bad lines with a reason, and that `Quote` and `Printable` turn any byte into plain ASCII that reads back the same. For the unknown-escape refusal, though, the rows only use printable bytes after the backslash. If the message repeated the raw byte, a report could carry a stray é or a control character. I want two rows that pin the message to the escaped form. One has a byte above 0x7F and one has 0x01, and the second sits after a first word. In both, the message shows the backslash followed by the byte as `\xE9` or `\x01`, written the way `Printable` writes it. I assume the message builds on that function, but I still need to confirm it does.

Splitting a script into lines (`qcall::ScriptLines`) has rules that are easy to get wrong and that no test holds. Only LF ends a line. A CR directly before it is dropped, and any other CR stays as a byte of the line, so `"lone CR\r\r\n"` keeps one CR. A trailing LF does not make an empty last line, but blank lines in the middle are kept. Empty content gives no lines at all. NUL bytes must survive untouched, because the commands under test pass them through. A UTF-8 byte-order mark is dropped only when it is whole and only at the very start, and only once. A partial mark, a mark on a later line, or a second mark stays as data. I put all of these in one table, with the content traced through `Quote` so that failures with odd bytes stay readable.

`ChangedBehindNewEnd` backs the warning in the report code. Its contract is subtle. It compares the buffer as given (the text plus its NUL) with the buffer afterwards. It looks only at bytes after the first NUL in the new buffer and returns the offset of the first one that differs, or npos. The rows need to tell a real write from a harmless shortening. A copy that moves "  Ada" down to "Ada" leaves "a" and the old NUL in place, so it must not warn. If the tail is zeroed instead, offset 4 has changed. Cutting at a semicolon with the rest intact is quiet, but a `!` written behind the cut is reported at 6. Overwriting the old final NUL is reported at 7. Emptying the text in place, or a NUL that was already inside the given text, must be quiet too. When no NUL is left at all, a different warning covers it, so this function returns npos. The empty text is included as well.

I keep these as table rows with a `why` label, not as separate tests. That matches the style already in the file, and each corner gets its own line. Each row asserts that the after-buffer is one byte longer than the text, because that is the shape the real call produces and a malformed row should fail loudly.

Alongside this, the test DLL should have a `GetName` that cuts at the semicolon and then marks the byte behind the new NUL, so the report path is exercised end to end. The warning text also becomes "changed the byte at offset N". The old "wrote byte N" could read as a count, or as a write that left the byte as it was.

The tests should pin exact offsets and exact message strings. The offsets are what a reader acts on, and the strings are the user-facing contract that everything in them is plain ASCII.